The byte-counted transfer tests for the simulated recorder still collect their output in a standard string stream. They then copy that text back into a byte vector before comparing. The record-file and blob readers should be checked against the project's own in-memory byte stream, so the tests exercise the same kind of stream the readers use in real code. The results should compare as bytes, with no round trip through characters. The throw-message assertions should also use the suite-wide name EXPECT_THROW_MSG. The expected messages and request sequences must stay the same.

The StreamReadTest fixture currently holds a std::ostringstream, and its Streamed() helper builds a Bytes vector from stream.str() each time it is called. The table-driven tests in ReadRecordFileTest and ReadBlobTest reset the stream between cases with stream.str(""). The failure tests check the thrown type and text with EXPECT_THROW_TEXT, for example the "rec size 1", "rec size 2", "ms 1" and "amx 1" messages prefixed with link.Source().

The readers (ReadMSConfigBlob, ReadAMXConfigBlob and the record-file read) take the stream as a parameter. I want them fed the project's TMemoryStream instead of a standard ostream. That stream holds raw bytes and exposes them through Data(), so Streamed() can return a const reference to that buffer. It no longer has to copy through a std::string, where every byte passes through char. The fixture owns the stream and outlives every use within a test, so handing out a reference is fine.

I could keep a standard stream and wrap it in an adapter, but then the tests would cover a path that production code does not take. Using TMemoryStream directly is simpler and makes the byte comparison exact. For the per-case reset there is no str("") equivalent, so I assign a fresh TMemoryStream(). That also resets any write position along with the contents. It relies on the type being assignable, which probably holds (likely move assignment), but I still need to confirm it in the stream header.

The main edge case is the loop tests. Each case must start with an empty stream. Otherwise bytes from a previous size or chunk setting would leak into the next comparison and make later cases fail for the wrong reason, or pass for the wrong reason if prefixes matched. Assigning a new stream at the top of each iteration, next to link.server.ClearLog(), covers this. A caller that kept the reference from Streamed() across such a reassignment would see the new, empty buffer. Within the tests I only read it after the transfer, so that is harmless. The failure tests, such as an empty chunk before the end and a size near 2^32, never get far enough to care about the stream contents. They check the message and which offsets were requested, and the AMX case also checks that the header does not fit; that must stay as it is.

Beyond this file, the <sstream> include goes away here. The other test files that used ostringstream or istringstream for the same commands switch to TMemoryStream too, and they compare through Data() or fill input with a helper. Those files include "platform/Stream.h" explicitly. Here it probably arrives through an existing header, but I should check rather than rely on it. The rename to EXPECT_THROW_MSG is suite-wide and the macro definition probably lives in the shared test utility header. Every caller has to move at once or the build breaks, including the register-config, device-info and command-quantity tests.

What the tests must keep pinning: the streamed bytes equal the simulated file or blob payload exactly, the size query is asked before any block and blocks come at rising positions, and every refusal throws EMBInternalError with the unchanged source-prefixed text. Offset checks such as {0, 246} for the empty-chunk case and a single request for the oversized AMX header must still hold after the switch.